The agent links libsecret at build time, so GIO, GObject and libgcrypt load when the process starts and their pages stay resident all day. Yet the keyring is needed only when the menu opens or a card is due. I want the keyring library brought in only on the first keyring call, without changing what callers see. If the library cannot be opened on a machine, the store should behave as it does with an unreachable keyring: every value is absent, nothing crashes, and a log line says why. Sounds should get the same lazy treatment.

Today the keychain store calls libsecret functions directly: secret_password_clear_sync, secret_password_store_binary_sync, secret_password_lookup_binary_sync, secret_value_new, secret_value_get and secret_value_unref. It also calls the GLib helpers g_cancellable_new, g_cancellable_cancel, g_object_unref and g_error_free. Because these are linked symbols, the dynamic loader pulls in libsecret and its dependencies at process start. That happens even though nothing touches the keyring until a lookup, store or delete. Every entry point already checks keyringReachable() first, and BoundedCall wraps each call with a cancellable and a watchdog thread that cancels after callTimeout and sets unreachableUntil for a back-off.

I keep the libsecret header, since the typedefs, the SecretSchema and SECRET_COLLECTION_DEFAULT are all compile-time. Calls go through function pointers instead, typed with decltype of the real functions, so the signatures cannot drift. A QLibrary opens "secret-1" with major version 0. The GLib symbols can be resolved from the same handle, because libsecret depends on GIO/GObject/GLib and they arrive with it. Resolution happens once, inside a function-local static, so it is thread-safe and decided once per process. If loading or any symbol fails, the result is nullptr and I log "Keyring unavailable: " with library.errorString(). The library is never unloaded: the QLibrary object goes out of scope but stays loaded, which matters because GLib types cannot be registered twice. I considered a dlopen wrapper or a plugin split, but QLibrary is already available, and the sound code gets the same pattern with libcanberra.

BoundedCall now takes the resolved API by reference and uses it for the cancellable's creation, cancellation and release. The free-standing clearError would otherwise need the API passed in, so it becomes a member, clear(), on the call that already holds it. A small usableApi() combines the back-off check with the load. It returns nullptr either when the keyring is backing off or when the library is missing. deleteItem, storeItem and loadItem then treat both cases as the early return they already had.

One ordering detail: keyringReachable() is checked before secretApi(). During back-off, this avoids loading the library at all, if it hasn't been loaded yet. storeItem still calls deleteItem first and then re-checks, so a failed load makes both no-ops. In loadItem, a missing library yields std::nullopt, matching "absent as with an unreachable keyring". The watchdog thread captures the api reference. That is fine because it is joined in the destructor, and the API struct is a static that outlives everything.

The point of loading lazily is lost if something reads the keyring at startup. The delegate's account label therefore probably has to be read when the menu first opens rather than at launch. After that it is updated through sign-in and account switching. This change needs a look at the delegate to confirm that. The existing SwitchAccount test then has to emit aboutToShow before checking the label.

A test should pin down that the account label shows the stored email only after the first aboutToShow. It should also check that a later direct keyring write does not change the label on reopening. Finally, after switchAccount the label should read "Not logged in". The unavailable-library path is hard to exercise in a unit test, but its behaviour matches the existing unreachable path.